The main window is tied to the station rules and the entry rules through two callback interfaces, StationHost and EntryHost, which it implements. Any other consumer, a test included, has to implement whole interfaces to see what these rules report. The rules should instead announce their outcomes: the new current station, the caption to show, the stored band and mode, and the request to reload the log. The main window should listen and keep its own reactions private. Behaviour must stay the same, including the order of those announcements and a validation that ends when the program ended on the way.

Today Main inherits from QMainWindow, StationHost and EntryHost. It exposes Change_Indicatif_Courant, Affiche_Station, Choisit_Bande_Mode, Recharge_Log, Date_Auto, Recharge_Liste and Selectionne_Derniere as public overrides. StationModel holds a StationHost& and calls it directly, first in Charge and then step by step in Validation. Main hands *this to both the Station window and the EntryBinding. This couples the rules to a concrete host shape. Main's public surface carries callbacks that nothing outside should use. The station test even needs a subclass of StationHost to record calls.

I'm making StationModel a QObject with one signal per former callback: indicatifCourantChange, stationAffichee, bandeModeChoisis and logARecharger. They are emitted in the same order the calls were made. The awkward one is Recharge_Log, because Validation needs its result to pick Issue::Accepte or Issue::Fin. A signal carrying a bool* that starts true, which the receiver sets false, keeps that logic inside the model. It only works with a direct connection, so the header says so. Queued delivery would leave the flag untouched. Main drops both interfaces, and its handlers become private members described as living in MainHost.cpp. The entry side gets the same treatment, so EntryBinding no longer takes *this, and relieSaisie does the wiring. That side needs its own look to be sure Date_Auto and the list requests become signals, or values that Main pushes to it.

Building a Station happens in two places, Mnu_New_Indicatif_Click and ouvreStationModale. A single creeStation helper keeps the WA_DeleteOnClose attribute, the connections and the initial load consistent. The ordering matters here. Charge now emits rather than calls, so it has to run after the connections exist, or the current callsign is lost. In Demarre, changeIndicatifCourant replaces the bare assignment to m_indicatif. Probably it also tells the entry rules the new station, which the bare assignment never did.

The test's HoteStation should connect to the four signals and record them with the same strings as before. Then the existing expected sequences still pin down the order. The case where rechargeOk is false must still end in Issue::Fin through the flag. Band and mode indexes outside their lists still need to leave the combo without a choice.